Tests build the main window by hand, each attaching only the command sets it happens to need. The real program wires them all together in its own code. Nothing tests the window as the program actually assembles it, so a missing or doubly attached command set, a misplaced menu item or a broken help hook would go unnoticed. Tests should be able to get the fully assembled window, with fakes for every outside service.

Today the window harness constructor writes the settings, builds MainWindow and shows it at once. Tests like the plat view test then call new ViewCommands and new PlatCommands themselves. SubMain and the bench window each repeat their own list of command sets. I am moving that list into one shared AttachCommands, which takes a set of ports. In the test helper I want an assembled window that calls it too, so tests go through the same wiring as the program. The hard part is timing. Commands must attach before show(), or whatever they do when the window first appears is missed. So the harness gets an optional attach callback that runs between construction and show, and existing callers pass nothing.

The assembled window's members are the fake dialog, desktop, questions, printer, launcher and program folder, plus help and commands. They have to exist before the harness member's constructor fires the callback, so the header's member order needs a look. Help is built inside the callback because it needs window.messages(). That is probably why it is held in an optional. Both folders point at the settings file's parent directory. Tests should check every menu item, its shortcut and its enabled state, and check that each command set answers through its own port.